Class association selection is slow and memory-hungry on large real-valued samples. Before scoring a single candidate, its first pass builds the full discrete copy of the sample. It then counts the class against each attribute with a separate pass over the rows. I want that pass to count the class with every attribute in one sweep over the original rows. The discrete view should be built only if some candidate really needs a copy of its columns. The scores must stay exactly as they are now, to the last bit, including for rows with missing values.

Right now `SampleColumns` is built around an `MLSample<int>*`. In `classAssociationSelection` that is the discrete view from `getDiscreteSample()`, created before the loop. Each candidate pair then calls `counts()`, which runs `planColumns` against the view's column codes and fills its own table. So the discrete sample is always built, and the rows are walked once per attribute. Nothing in the current counting path needs the view except as a source of codes and of its schema. The schema is used for `getAlphaDenominator` in `addPrior` and in `getLDMeasureOfColumns` through `getSample()->listOfAttributes`.

My plan is to count the class against every attribute in one pass over the real-valued rows, coding each row with `getDiscretePositions` from the sample's schema. The results go into one flat table per pair, and `SampleColumns` accepts those counts with a schema and a deferred way to make the sample. To do that, the private `Counts`/`ColumnTable` type becomes a public `ColumnCounts`. `getSample()` becomes `getSchema()`, and a lazy `sample()` calls the factory only when `getCopy()` or the own-count path needs it. I split `planColumns` so that the schema checks stand on their own as `planSchema`. These checks are distinct categorical or ordinal columns with 2 to 255 values and at most `kLargestFastTable` cells. Given counts can then be checked against the schema without touching any sample. I considered having `SampleColumns` build a discrete sample just for column codes, but that is exactly the cost I am trying to drop.

The pair tables are extended: the missing code is a coordinate, so one table serves every caller. The selection pass uses `completeRowsOnly`, though, and its copy drops rows missing either column. `countsOf` currently checks only the coordinates of kept columns. For an extended table that would let rows missing an unrequested column through. So I add an `everyColumn` flag that demands a present value in every column of the table, and pass `completeRowsOnly_` for it. For the non-extended tables `counts()` makes itself, no coordinate ever equals its dimension, so the flag changes nothing there.

Validating the given counts needs care. The given path only applies when `countingFromCodes()` is on, the table is extended, `planSchema` accepts the columns and the dimensions match exactly. Anything else nulls `given_`, and the copy path handles it. `columnsCopyCleanly` now runs first for both paths, since the fallback copy must be possible. In the one-pass counter, a column with fewer than 2 or more than 255 values is left out. So is a column whose code in some row falls outside 0 to its value count, which allows the missing code. If the class itself is unfit, or any row gives it an out-of-range code, no pair is offered at all. The memoised `counts()` has to return `given_` on later calls when it owns no table.

Other places change too. `classAssociationSelection` switches to a new `getDiscreteSchema()` that avoids building the view. It creates the pair counter only when counting from codes, and hands `SampleColumns` a lambda around `getDiscreteSample()`. The second pass still calls `getDiscreteSample()` directly before it starts. The header needs `<functional>` and `<cstdint>`.

Tests should check that selection results and scores are identical with counting from codes on and off. That includes samples with missing values in the class, in candidates, and in both. They should also cover a candidate with one value or more than 255 values, which falls back to the copy, and a class with too many values. It would also be worth confirming that the discrete sample is never created in the first pass when every candidate is counted.